The damaged-workbook test fixture has a name, freexl_overflow.xls, that describes how it was once found rather than what is wrong with it: its shared strings end early. Rename it, and update every test that uses it, so readers can tell what failure it exercises.

Two Excel import tests open freexl_overflow.xls through XlsFixture. One checks that a failed open after an earlier named import reports that the sheet [Named$] could not be opened and keeps the earlier row. The other checks that with no prior import the only message says the ODBC connection failed and sheetName stays empty. The reader test loads the same file and expects XlsReadError::kDamaged, and its comment explains that the shared strings end early. The file name instead points at a library and an overflow, which hides what the fixture is for.

I am renaming the file to shared_strings_cut.xls. The bytes must not change, only the name, so every assertion should hold exactly as before. Each reference has to move with it: both import tests and the reader test. I still need to check whether a build or data-copy list names the file, probably the CMake test data setup, and update it if so. Once done, a search for the old name should find nothing.